The offline capture run stops only after the last wanted frame or on a failed write. It should also stop at the end of the current frame on SIGINT or SIGTERM, once the tool has asked for those signals. Today a long render cannot be ended cleanly from a terminal or job controller.

In the capture host, PumpMessages returns true when result.captureFailed is set or when next reaches options.endCaptured. No window takes input here, so nothing else can end the run early. The live player is getting a stop-signal helper in platform/sdl/stop_signals.h: PlatformCatchStopSignals is installed in main, PlatformStopSignal is consulted when the run ends, and SDL's own handlers are turned off because nothing acts on the quit event they would post. The capture path should take part in the same mechanism. I will add PlatformStopSignal() != 0 as a third condition, so the run finishes the frame it is on, leaves through the same path as a normal end, and keeps the frames already written.

It only has an effect if the tool has called PlatformCatchStopSignals. Otherwise the signals keep their default action, and the comment should say that. The render tool probably needs to install the handler and turn a caught signal into 128+N, as RunLiveProgram does; I still need to check that. A test should raise SIGINT during a capture and expect the run to stop early without captureFailed being set.